When an application sets a certificate authority file for its HTTPS transfers, that file currently replaces the system's trusted authorities instead of adding to them. An app that only wants to trust one extra private or internal CA then fails against every ordinary public site in the same session. The wanted behaviour: peers are still always verified, and an authority file extends the system's trust set rather than replacing it. A file that cannot be read or holds no certificate should still fail the transfer, as it does today.

Right now configure() always turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, and when spec.certificateAuthorityFile is set it passes the path as CURLOPT_CAINFO. In libcurl that option becomes the whole CA bundle for the connection, so the system's authorities are dropped for that transfer. That explains the complaint: trusting one extra CA quietly costs all the usual ones. The comment above those calls says as much, that "only the set of trusted authorities can change".

There is no portable libcurl option for "system defaults plus this file". I could find the system bundle path myself and concatenate it with the app's file, but paths differ by platform and build, and I would have to write temporary files. A cleaner route is to leave libcurl's defaults alone and hook in through CURLOPT_SSL_CTX_FUNCTION. With the OpenSSL backend, the callback gets the SSL_CTX after the default authorities are already loaded. I can take its X509_STORE, read every PEM certificate from the file with PEM_read_bio_X509 and X509_STORE_add_cert each one. This needs the OpenSSL headers and only works on an OpenSSL build, so I still need to check how the project links curl and whether other backends have to be supported. The path goes through CURLOPT_SSL_CTX_DATA as a pointer into spec, which must outlive the transfer. It probably does, since spec lives in Active, but I want to confirm that.

Edge cases come next. A certificate that is already in the store, because it is also a system root or appears twice in the file, makes X509_STORE_add_cert fail with X509_R_CERT_ALREADY_IN_HASH_TABLE. I should count that as success. If the file is missing, unreadable, or contains no certificates, the callback returns CURLE_SSL_CACERT_BADFILE, which keeps the old failure for a bad file. The PEM loop ends with an error left on the OpenSSL queue, so I must clear it with ERR_clear_error. Newer libcurl (7.87 and later) caches the CA store and shares it between handles. Without a guard, my additions could leak into transfers that never asked for the file. Setting CURLOPT_CA_CACHE_TIMEOUT to 0, behind a LIBCURL_VERSION_NUM check, gives this transfer its own store.

Tests should cover three cases. With a private CA file set, a server signed by that CA succeeds and so does a publicly trusted one. A transfer without the file that runs after one with it must still reject the private CA's server. A nonexistent or empty file still fails with a certificate-file error, and a file containing a duplicate or system root still loads.